Several source files do not follow the project's formatting style. Some lines run past the column limit, and short out-of-class functions are squeezed onto one line. The code should be brought into line with the style, with no change in behaviour, so later diffs stay clean.

In this file, `CheckingFile` is a wrapper around a `PackageFile`. It calls `__builtin_trap()` on any `ReadAt` whose range does not fit inside one of the `package::kImageCount` images in the `ImageTable`. Two of its lines run too long: the constructor with its initializer list, and the containment test that compares `offset + out.size()` against `begin + m_images.m_dwImageLength[k]`. The other files have the same kind of drift. Their one-line out-of-class bodies such as `SendGetMode` need expanding, and some wrapped expressions now fit on one line and should be joined.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so the result matches what the tool enforces. The short in-class definitions like `Size()` stay on one line, which probably fits the formatter's setting for inline members. I have to make sure no condition, operator or operand order changes while wrapping. The `&&` grouping inside the parentheses must stay the same, so traps still fire exactly when a read falls outside every image. Existing tests should pass unchanged, and a format check should then report nothing.